The recording benchmarks each end the children they start, the painter and the CPU hogs, with the same hand-copied kill-and-reap blocks at the end of main. The teardown should live in one shared place so every benchmark stops and reaps its children the same way.

At the end of main, this benchmark checks painter and hogs for a positive pid. For each, it sends SIGTERM and then waits on it with waitpid. A sibling benchmark repeats the same two blocks word for word. The shared bench header already holds what the benchmarks have in common, capture and openDisplay. A small inline helper in kestrova::bench that takes a pid_t fits there, and the header comment should say that it now covers ending the children too. The header will need signal.h and sys/wait.h.

I keep the guard exactly as it is. The helper returns early when child <= 0, which matches the old `> 0` test, so a child that was never started, with 0 as its sentinel, is still skipped and kill is never called with 0 or a negative pid. Here I only add the using-declaration for endChild and call it for painter and then hogs, in the same order as before. The directory cleanup and the return stay as they are. I could also gather the children into a list, but the explicit calls are clearer. The behaviour should not change, so a check can confirm that both children are gone and that runs without a painter, or with only a painter, exit cleanly.